Telling a file's kind, opening it as a star source, or reading a photograph's size all need a picture-support object today. Every caller has to hold one, keep it alive as long as the opener, and prepare it ahead of a run. The headless plotter even checks every input's kind beforehand just to prepare that object. None of this should be needed. StarSources' kind detection, opener and picture-size lookup should work from the path alone, plus detection settings and an optional cache for the opener. Files must still be classified by content exactly as now.

Right now `StarSources::kindOf`, `opener` and `pictureSize` each take a `PictureSupport&`. `kindOf` asks `pictures.isPicture(path)` only after `mayBePicture(head)` accepts the first bytes. The opener lambda captures the reference and sends Fits and Picture files to `pictures.open(...)`. `pictureSize` calls `pictures.size(...)`. `formatOf` maps a kind to `PictureSupport::Format`. So every caller carries the object around: the tests keep a global `LinkedPictures`, and `HeadlessPlotter` holds `pictures_` and runs `prepareModules`, which walks every input through `kindOf` just to call `prepare(images, photos)`. The dependency ends up shaping the callers' control flow. It also makes the header warn that `pictures` must outlive the opener.

I want these functions to reach their backends directly. For the "can Qt read this" question I'll call `QtPicture::canRead(path)`. Opening and sizing become static calls: `Photograph::open(path, formatOf(kind), settings, cache, context.monitor, fault)` and `Photograph::size(path, formatOf(kind))`. `Photograph` gets its own `enum class Format { Fits, Picture }` in place of the alias to `PictureSupport::Format`, so `formatOf` returns that. Another option would be to keep the interface and pass a default instance. But the signatures would stay noisy, and the lifetime warning would still hold. The lambda now captures only `settings` by value and `cache`. Only the cache's lifetime still matters.

Classification order must not change. An empty head means StarList, then FITS, then gzip-wrapped FITS, then catalog, then picture. Qt is asked only when `mayBePicture` matches, and `list.pbm` holding a star list must still come out as a StarList. Missing files give an empty head and so StarList, and the opener then fails them as a star list.

The header loses its `picture_support.h` include and the lifetime note on `pictures`. Callers need to move too. `HeadlessPlotter` drops `prepareModules`. It takes the decimal separator from its own `decimalSeparator_` instead of `pictures_`. It calls `BatchRunner::run` without the pictures argument, so `BatchRunner`'s signature probably changes as well; that needs a look. Anything else that still calls `pictures.*` must be found. The existing tests should keep their expectations with the argument dropped. They cover content-over-name kinds (fits.txt, gzip.png, png.txt, tiff.fits, jpeg/bmp/webp, catalog.fits, list.pbm, missing) and `pictureSize` returning 128×128 or nullopt. They also cover an opener built with no arguments reading every kind.